When a folder mixes capture names (files with no document index yet) and names that already carry an index, a capture that sorts before an indexed name can be given that same index. The two files then merge into one document. A scan that stopped partway through its renames cannot be finished cleanly for the same reason. Any new document that a capture name opens should get an index above every index the folder already uses, both in the database and in its filenames. The scanner tests should pin this down and still cover the failed-rename path.

Today `FolderScanner::process_file` handles a file without a document index by falling back to `db.next_doc_index(item_set_id_)`. That value only reflects rows the database already holds for the folder. Files are processed in sorted order, and an indexed name such as `…-0061p0001-…` may not have been reached yet when an earlier-sorting capture like `Oak-6-VE-OP999999.jpg` asks for the next index. In that case the capture can be handed 61. When the indexed file is processed later, `docs_.find(61)` finds the capture's document, and the two unrelated files become pages of one document. The same thing happens after an interrupted walk: some files already have their new indexed names and others do not, so the next run can reuse an index that one of the renamed files already carries, and the walk cannot be completed.

My fix is to look at the whole listing before any file is processed. In `run()`, after `skip_interrupted_rewrites(files)`, I parse each filename stem with `parse_media_name` and record the highest `doc_index` seen in `highest_named_index_`. I reset it to 0 in each run, just before that pass, so an earlier folder cannot leak into the next. I then use a small helper, `next_free_doc_index()`, which returns the larger of the database's next index and `highest_named_index_ + 1`. It replaces the direct database call in `process_file`. I considered processing indexed names before captures, or reserving each named index in a set. Reordering would change the processing order and the log order and could disturb how capture runs group by slug. A single maximum is enough, because the only requirement is that a newly opened document never lands on an index a name already claims.

Doing the pass after `skip_interrupted_rewrites` means only files that will actually be processed are counted. Names that do not parse as indexed names contribute nothing. A folder with no indexed names yields 0, so the database value decides, as it does now. One indexed name with a large index pushes every new capture above it. That leaves gaps in the numbering, but gaps are harmless and a merge is not. The header needs the new member and the helper's declaration, with a comment explaining why the member exists.

In the grouping test, I want an indexed name sitting above the captures' database-derived index. I move the "Needs Doc Type" file from 0041 to 0061. The `Oak-6` and `Oak-7` captures should then open document 62 instead of 61. `Oak-7`'s batch media id becomes `QRB260430F1-Oak-0062p0002-VE`, and the doc-sequence check for the unlinked Oak place follows to 62. This confirms that the captures stepped over the named index rather than merging into it.

The failed-rename test needs a different adjustment. It places a file under the exact name that file 1 should receive, to force a rename failure. With the new rule, that file's index 1 is counted, so file 1 would take document 2 and no collision would occur. I keep the collision by creating a directory at that name, with the other party's content in a file inside it. The final check then reads from the `inside` file instead of the name itself. I expect directories are not part of the listed files and so are not counted. That still needs confirming against how `run()` builds its file list.

The tests should pin down two things. First, a capture opening a new document takes an index above every indexed name in the folder. Second, a name occupied by a non-file still makes the rename fail, gets reported, and leaves the other party's content untouched while the scan continues.